Every start of the game client or the service creates the two events, the 128-byte block and its lock file, all named after the save directory, and nothing ever removes them, so they pile up once both sides have ended. They should disappear when the last of their users goes, whichever side that is, and a user that died must not keep them alive. Separately, the client takes its registry values unchecked: a CoinCredit of 0xFFFFFFFF becomes a coin unit of -1. Out-of-range values should fall back to their defaults and be reported on standard error.

Today QvtSharedMemory::Open just opens the block and the lock file, and Close closes both. QvtBTUtil::Construct opens eventA and eventB before the block. The only thing that removes the objects is QvtChannels::Unlink, which the tests use and which also removes the FIFO. In normal running nobody cleans up, so whatever the game or the service creates stays in place after both exit. Construct also copies the four registry dwords straight into coinCredit_, resolution_, screenVertical_ and userSelectEnable_ with no range check.

For the cleanup, the users need a shared count, and that count has to survive a process that crashes. A counter kept inside the block would go stale when a process dies. Unlinking on every Close would pull the objects out from under the other side. A record lock on the lock file works better. I plan to use an open-file-description lock on the first byte: each user holds a read lock, and the kernel drops it when the descriptor closes, so a dead process stops counting on its own. On leaving, a user tries to take the write lock without waiting. If it gets it, it is the last user. It then removes the events, the block and the lock file while it still holds both locks, and closes afterwards. Before that it takes the existing flock with a short timeout, so another user that is leaving at the same moment can finish first.

Ordering matters in two places. First, joining has to happen before anything shared is created. Otherwise a last user that is leaving could remove a block or events that a newcomer has only just made. So Construct should open the block first and the events after it. Second, a newcomer can open the lock file just before the last user unlinks it. After it gets its read lock, JoinUsers should compare the descriptor's inode with the inode now at the path, and if they differ, reopen and try again until kJoinTimeoutMs runs out. If record locks are not supported at all, the lock stays open but the user is not counted, and it never counts as last, so it removes nothing. Opening the lock file with O_NOFOLLOW and O_NONBLOCK also seems sensible.

The removal needs its own helper, UnlinkShared, separate from Unlink, because the FIFO belongs to the service and must not be removed by whichever side happens to leave last. Unlink keeps its meaning for the tests by calling UnlinkShared and then removing the pipe. QvtSharedMemory has to remember its channels so that Close can unlink them. It also needs a destructor that calls Close, since the service holds it directly and only resets the pointer. Copying should be deleted, because a copy would share the user status. Close then runs in this order: leave, close the block, unlink if last, close the lock.

For the registry, I want a small static table of name, member pointer, maximum and fallback. CoinCredit runs from 0 (free play) to 4 with a default of 1. The other three are 0 or 1 with a default of 0. When a value is missing, the field keeps whatever it had before, as it does now. When a value is out of range, the field gets the fallback, and one line goes to stderr naming the key, the hex value, the range and the value used.

The tests should check that 0xFFFFFFFF and 5 for CoinCredit and 2 for the flags each produce exactly the expected stderr lines and the defaults. They should also check that 0 and 4 are accepted without any message. For cleanup, one test should show that when the game leaves first all four objects remain, and that they are gone once the service leaves. It should also show that when the service leaves first the game removes them, and that a user that died without leaving does not hold the objects alive.